When tile data is piped in on standard input and its length fits neither file layout, a user who passes `--layout newer` should get that layout. The tool should say plainly that the input fits neither layout and which one it is reading. It should then dump the flags at the width of that layout.

The tool already names standard input in its messages, for example when the input is 0 bytes long or when apply is given "-" as the tile data file. The layout tests cover files on disk whose length is off by one byte, but nothing checks what happens when the same kind of input arrives through a pipe together with an explicit `--layout` choice. For such input the tool cannot tell the layout from the length, so the user's choice has to decide. The warning should speak of "standard input" rather than a path, and it should state the layout's tile count and flag width, so the user sees what was assumed. I still need to check that the stdin reading path honours `--layout` the way the file path does.

The test builds the input by copying a.mul and appending one zero byte. It runs `dump - --layout newer --tiles 0` on that input and compares the whole stderr text: 1,036,289 bytes, "fits neither layout exactly", and read as the newer layout (13,184 tiles · 64-bit flags). It also checks that the flags field on the first record line has 16 characters, which shows the 64-bit width was really used and not only announced.